Several extension modules call CPython private internals directly, such as `_PyType_Lookup`, `_PyObject_GetDictPtr` and `_PyObject_GenericGetAttrWithDict`. Each copies the same `call_method0` helper with its own version checks. These internals change or vanish between Python releases, so each new interpreter version breaks builds in many places at once. Version-dependent and private-API access should sit in one shared place so every module stays buildable and behaves the same.

In this module, `make_entry` takes a fast path. When the class is exactly `M.Entry`, its metatype is plain `type`, it uses `object.__new__`, and `__init__` still resolves to our own `M.Entry_init`, it builds the object through `PyBaseObject_Type.tp_new` and runs `entry_setup`, without calling `__init__` through Python. The `__init__` check is a raw `_PyType_Lookup`. The file also defines its own `call_method0`, with a `PY_VERSION_HEX` branch, just as the sibling module does. I'm moving the version handling out of pyhelp.hpp into compat.hpp, and the "does this type still resolve name X to our function" question into guard.hpp. That makes `guard::type_resolves` the one guard every module uses, and the fallback to the Python `__init__` stays exactly as it is. I delete the local `call_method0`, so pyhelp or compat probably has to supply a shared one, and I still need to check that.

Tests should cover both paths. The fast path must still produce a correct Entry. If `Entry.__init__` is replaced, or Entry is subclassed, the generic path must run.